Loading a lesson, a text file or an exam into the practice works, but what gets loaded (its lines, the explanation, the name shown above the text, whether it counts as an exam and its lesson number) is worked out separately inside each window handler. The same wording is repeated, and none of it can be checked without the window. I want those three ways of loading to decide their content in one place that can be tested on its own. The texts, names and behaviour the user sees should stay the same.

Right now the three loaders in the window each do their own job from start to end. CargarLeccion sets Estado.NLeccion to indice + 1. It splits Curso.EjerciciosActuales[indice] into lines. It takes the explanation from Curso.ExplicacionesActuales. It builds "Lección N" and adds " (Tec. Num)", " (2º Método)" or " (3º Método)" by reading the check state of three menu items. CargarArchivoTexto reads the file and looks for a companion explanation next to it through RutaExplicacion. If there is none, it falls back to one of two hard-coded explanations, depending on esExamen. RealizarExamen sets Examen and NLeccion itself and writes its own copy of the "nota final … 75 puntos" paragraph. All three then run the same tail inside the CargarLineas callback: set LabelExplica, adjust its size, set LabelArchivo, show the arrow and refresh the statistics.

The problem is that content and presentation are mixed together. Deciding what a lesson, file or exam is called and explained is course logic, but it lives in UI handlers and can only be exercised by driving menus. The exam paragraph is written out twice, so the two copies can drift apart. CargarLeccion also never sets Estado.Examen. It probably relies on ReiniciarPractica to clear it, and I still need to check that.

I'll put a small value type, TTextoPractica, in the course layer, holding Lineas, Explicacion, Nombre, Examen and NLeccion. Three builders fill it: TextoLeccion(Curso, indice, pack), TextoArchivo(ruta, esExamen, …) with the same error and warning outputs the file reader has now, and TextoExamen(Curso, i). The window keeps a single PonerTexto. It copies NLeccion and Examen into Estado, feeds the lines to the engine and fills the labels. The shared tail then exists once. I could keep three handlers and just pull the strings into helpers, but the fields that set state would then still be duplicated.

The lesson name should not depend on individual menu checkboxes. So I'll pass the pack index instead, through PackElegido, which is the position of GrupoPacks' checked action among mnuCurso's actions. That needs QActionGroup included here. If no action is checked, indexOf returns -1, so TextoLeccion must cope with an out-of-range pack, probably by adding no suffix. I need to confirm that the pack order in mnuCurso matches the suffixes the old checkboxes produced. In CargarArchivoTexto I'll keep the early reset of Examen and NLeccion, so a failed read still leaves a clean practice. I'll also keep the "only the first part is taken" warning. The QFileInfo and archivo_texto includes move out with the file logic. The callback still captures by reference. That is the same assumption as now, that CargarLineas calls back before the loader returns. PonerTexto now takes a reference to the caller's TTextoPractica, so that assumption still matters.

Other parts of the window are heading the same way. Saving and restoring users is being moved to helpers such as DatosDeAvance, AvanceValido and RestaurarContadores. The restore of the typing position moves into the engine as RestaurarPosicion. The header gains the declarations of PonerTexto and PackElegido, with comments. The new header for the text type has to be included there and in this file.

The tests belong to the builders, without a window. A lesson should give NLeccion indice + 1, Examen false, the lesson explanation, and the name with the right suffix for each pack and none for an invalid one. An exam should give NLeccion 0, Examen true and the name "Examen nº N" with its fixed explanation. A file should use its companion explanation when that exists, and otherwise use the exam or plain wording with the bare file name. A file that cannot be read should return false with an error, and a long file should still produce the warning.